The find dialog's code field for cash-move bills searches a column named "billCode". The tCashMove table keeps its code as "billcode", which is what the other queries against that table use. The find-key test for cashRemove should expect the column the table really uses, so the lookup matches real storage.

The data-driven test row for "cashRemove" already has a comment saying tCashMove keeps its code as billcode, its date as makeDate, and has no handler. Its expected column list still starts with "billCode", as if the kind shared the layout of feiYong and the others. FindKeys is moving off the hard-coded "billCode" for every kind. It will read each field's column from the kind's storage through KindRegistry::spec(kindId).storage and headColumn(HeadField::Code). For a cash move that column should come back as the table's "billcode". CatalogueLookups::accountBalance already joins on m.billcode, so that spelling is the one the schema uses.

I only fix the cashRemove expectation. The feiYong row keeps "billCode", and the labels and the other columns stay as they are. The test should pin down that the short layout's Code field for cashRemove resolves to "billcode". It should also pin down that the Date field resolves to makeDate and the SecondDate field to saveDate. This catches the cashRemove kind's stored code column differing in case from the default.